The heap test for failed loads (EntryPointHeap, FailedLoadsLeaveTheHeapAsItWas) demands zero heap growth over the measured runs. Under load it sometimes fails because the runtime keeps a small block once, though nothing leaks per call. The test should stay reliable on a busy machine and still catch a real leak, meaning memory kept at every failed call. That way a failure always points at a real per-call leak.

Right now HeapGrowthOfFailingCall runs the failing call twice to let the runtime set up its lasting state. It then reads mallinfo2().uordblks, runs the call 8 more times and returns the growth. The test expects exactly 0 for every case. The comment I mean to write records that loaded runs once grew the heap by 96 bytes. That is a one-off retention that does not scale with the calls, and an exact-zero check cannot tell it apart from a leak. I could add more warm-up runs, but a retention that shows up late would still break a zero check.

Instead I will use the fact that a per-call leak costs at least one smallest malloc chunk, which I take as 4 * sizeof(void*). I raise the run count to a named kRuns of 64 and require the growth to be below kRuns times that chunk size. Any leak of one chunk or more per call reaches the bound and fails. A fixed one-off stays below it: the 96 bytes seen is well under 64 * 32 on a 64-bit build. The failure message should say the failed load keeps memory at every call, and the length check stays as it is.